Requests wrapped under a 40-bit RC4 key are not handled the way the real Windows crypto provider handles them. When the provider imports a 40-bit key it appends eleven zero bytes of salt, so clients that use such keys encrypt with the salted key. Our service runs RC4 over the bare five bytes, so those requests decrypt to noise and the replies cannot be read. The service should decrypt such requests and encrypt their replies with the same salted key, whether the key is kept from the request or unwrapped again. Keys of 48 bits and longer must keep working unchanged.

Today `DecryptRequest` and `EncryptReply` unwrap the request's SIMPLEBLOB with the container key and run RC4 over exactly the unwrapped bytes. The existing `ShortRequestKeysWork` test states that rule: a five-byte key produces the same cipher as `test::ReferenceRc4` over those five bytes. That matches how we unwrap, but not how the provider behaves. On import the provider turns a 40-bit RC4 key into sixteen bytes: the five key bytes followed by eleven zero bytes. So any real client that sends a 40-bit key encrypts under a key we never rebuild.

The fix belongs at the point where the unwrapped key is used, not inside the unwrap. Unwrapping should still give the key bytes alone, because that is what the SIMPLEBLOB holds. The provider-level vectors check this too: a PLAINTEXTKEYBLOB with key size 5 followed by the key. The salt is then a separate step applied to the unwrapped bytes. It is a simple rule: when the key is exactly five bytes, extend it to sixteen with zeros; leave every other length alone. I considered salting every key shorter than 128 bits, since the code's "short key" wording might suggest it. But the provider salts only 40-bit keys. Salting 48-bit or 64-bit keys would break clients that work today.

The same salted key has to drive both directions. A reply is encrypted with the key its request was decrypted under. That key may be one the service kept from the request, or one it unwraps again from the same block. Either way it must come out salted, or the two directions drift apart. Both places need the salt step, and both need checking. The client side also has to build a 40-bit request key the same way, carrying the five random bytes plus the zero salt, so its cipher matches the server's.

The edge cases are the length boundaries. Five bytes gets salted. Six, eight, fifteen and sixteen stay exactly as unwrapped. A lone five-byte key that happens to end in zeros still gets salted by length, not by content. That is correct because the provider decides by key size.

For tests, I will turn `ShortRequestKeysWork` into a small table. For 40 bits the expected RC4 schedule is the key plus eleven zeros; for 48 and 64 bits it is the key as is. Each case round-trips through `EncryptReply` and `DecryptRequest`. I will also add a test against provider-made vectors.

That test installs the vectors' key-exchange pair as the container, sets mode 0600 on it, and restarts the service. It checks that `PublicKeyField` carries the expected public key blob between DC1 and DC2. Then, for each of the two wrapped 40-bit keys, it decrypts the provider's ciphertext to the known plaintext. It also checks that `EncryptReply` matches reference RC4 under the salted key. I will call `EncryptReply` twice per vector, traced as the kept-key road and the unwrapped-afresh road, so both paths are covered. The log should end up as `LaterStart`, with no error lines. The provider-level test alongside it should also show that the unsalted key does not reproduce the provider's ciphertext, which makes the reason for the salt explicit.